The update fetch path reaches straight into the real file system. Copying the control file from the share, downloading from the site, and fetching or clearing a signature all call the global copy and remove routines. Nothing can stand between the run and the disk, so a test cannot watch or fake those steps, and this file stays out of step with the rest of the code, which now goes through the run's environment. Every file copy and removal in the fetch steps should go through that same environment, with results unchanged.

Right now CopyFromShare, DownloadFromSite and FetchSignature call the free functions CopyFile and RemoveFile directly. The share copy passes nullptr for the digest and caps the size at kMaxControlFileBytes, the signature copy from the share caps at kMaxSignatureBytes, and the site download and server-flavour signature copy use the two-argument form. The related code elsewhere already reaches disk through an Env: partial-download listing and removal take an Env&, the status file is written through env.WriteFileAtomically, and the command runner copies through context_.env.CopyFile. This file is the one still going around it.

I'll route each call through run.env, assuming the RunContext already carries an env member the way context_ does; that still needs a quick check. The Env methods probably take every argument explicitly, so where the old calls leaned on defaults I pass nullptr for the digest and 0 for the limit, matching how the command runner calls it. I'm guessing 0 means "no cap", which is what the old defaults most likely were, but I'll confirm against the Env declaration before I rely on it. I'll keep the existing limits exactly as they are, and leave the 75 "share not there" handling and the error logging alone. Wrapping the globals behind a thin shim in this file would also work. But the other call sites already take an Env directly, so threading run.env matches them.

RemoveFile's return value is ignored both before the server fetch and on the not-got path, and I'll keep it that way. PathExists and ResolveCase stay direct for now. Tests should use a fake Env to pin down three things: the share copy gets the control-file cap, the signature share copy gets the signature cap, and a failed signature fetch removes the update copy through the env.